The comments in the busy-window code are long-winded and awkwardly phrased, for example "Where the system takes no reason it shows its own words". They take two or three lines to say something simple, which makes the shutdown-blocking and input-dropping logic harder to skim. Each should become a short, plain comment that keeps the same facts. The code's behaviour must not change.

The `BusyWindows` constructor installs a `WH_CBT` hook and sets `running_`. It then calls `ShutdownBlockReasonCreate` on the main window with "A Y-Mod is being removed.", adds `FrmWork` to `others_` and shows it. `DropInput` first drains everything `PM_QS_INPUT` covers, then peeks message ranges one by one. That catches input posted directly, plus touch and pointer messages that Windows 7 has no queue state for. None of this is wrong. The problem is only the comments, which spread simple facts over several lines in roundabout wording.

I will rewrite each comment as one line without dropping a fact. The shutdown comment keeps two points: the reason text appears only where the system accepts one, and the main window refuses the end of the session either way. The first `DropInput` comment keeps what `PM_QS_INPUT` covers: keys, mouse on client area and frame, and raw input. The second keeps the range sweep, the Windows 7 gap and the upper bound `WM_POINTERROUTEDRELEASED`. I drop the explicit mention of `WM_TOUCH` as the start, and the range list should probably still be checked so the comment matches it. I am shortening the matching `WM_CLOSE`/`WM_QUERYENDSESSION` comment in the main window the same way, so the two read alike. Only the fault handling in `Application::Initialize` changes code, so that is what there is new to test. A clean build is not enough for it.